When a stored session id contains characters with meaning in a form body or a query, such as &, =, +, space, # or %, the web entry request and the featured tab's goods address break apart or pick up extra fields. The session id has to arrive as exactly one intact field, whatever it holds, so that the server reads the right session.

In ShowWebVC::firstRequest the fallback branch builds a form body "sessionId=%1&destUrl=%2". It passes encodeURL(urlStr_) for the destination but inserts the sessionId from UserDefaults raw. A value like "S-1&destUrl=…" therefore adds a second destUrl field. A "+" or "%" is decoded wrongly on the other side. TextDeclareViewController::goodsAddress has the same gap: it puts the raw "sessionid" into a query string, where a "#" would also cut the rest off as a fragment. The fix that follows the existing code is to run the session id through the same encodeURL already used for the URL, rather than adding a new escaping helper. To call it from goodsAddress I include ShowWebVC.h and call ShowWebVC::encodeURL. An absent id is still the empty string, and it still encodes to empty.

Tests should cover &, =, "+" with a space, #, and %. For each value, the entry body should decode to exactly two items, sessionId followed by destUrl. The goods query should decode to exactly flag=1 and sessionid, with no fragment, and each id should come back unchanged after decoding.